A crash report can hang. When a fatal signal arrives while another thread is inside a printf, or otherwise holds the standard output or error stream, the runtime's report may wait on that stream forever, so the program neither prints its "Tarvex Runtime Error" banner nor exits with its usual status. The report should always finish and exit. The diagnostics tests should also cover this case. Today they need a separate helper program and their own process-running code, which makes new cases like this one awkward to add.

The diagnostics tests run everything through a separate child program, CORE_DIAG_CHILD. Each case forks, execs that program with a mode word ("quit", "error", "signal", "throw", "stop", "inspect"), connects its streams to temporary files or to a pty, and waits up to ten seconds in WaitBounded. Every behaviour lives in a mode inside that program, away from the test that checks it. The file also carries its own RunChild, RunChildOnTerminal, Slurp and Exec. The shared test support has its own RunChild, which takes a body function, captures only stdout and has its stdin fixed to /dev/null. So there are two ways to run a child, and neither covers everything.

The case I need is a crash while another thread holds both the stdout and stderr locks. The signal handler probably writes its banner and the "{{~~~~}}" marker through stdio, so it blocks on locks the other thread never releases. I want to write that test as a lambda, with the thread and the raise in the test itself. A mode in the helper program would hide the setup. So I am moving to one shared runner that takes a body. Callers pass their options in a struct: text for standard input, or a terminal as input instead. It reports the exit status, stdout and stderr separately, and it must still time out and kill a hung child. Otherwise the deadlock test would hang the whole suite instead of failing. The runner's display-handling and timing code can probably move along with it.

With bodies in the test, the old cases fit in one table of body, input, status, out and err. Error calls bbError with the surface message. Stop runs dbg_stop and prints dbg_suspended and dbg_stepmode, then returns 3. Signal calls sighandler directly. An inline body drives a BBGame whose delegate calls dbg_throw. The checks get stricter. Before, the signal cases compared only the first line, and the terminal case searched a merged stream. Now each case compares stdout and stderr exactly, so a missing marker or stray output fails the test.

Some edge cases need care. Input "q" with no line feed must still count as no tool and give 255. "r\nq\n" must show the marker twice, because the error stops again after run. "zap\n" must give 255 and "????? zap\n ?????". For inspect, I allocate a Probe after gc_init in the parent, before forking, so the child has it. I format its address into the input next to 0x10 and an unparsable "@zz"; only "+Probe\n" should appear. The uncaught exception case expects an empty stderr. On a terminal, the error must end with 255 without waiting for input, and its output and marker should still land in separate streams.

In the deadlock test, the helper thread locks both streams with flockfile, sets a flag atomically and then pauses forever. The main thread spins until the flag is set, so the raise really happens while the locks are held. After that the banner and marker must still come out exactly, with status 255. The sighandler, or whatever it calls, probably has to change so it formats its text and writes straight to the file descriptors, without taking the stdio locks. That needs a look in the runtime core. The handler should also check that nothing else on its path takes those locks.

Other things follow from this. The CORE_DIAG_CHILD program and its build entry probably become unused and should be removed. Other tests that called the old support RunChild with its display flag and seconds argument need to move to the options form. I should also check that in the shared runner, stderr is captured separately and stdin is the given text or a terminal.